File names that modules pass to the host are resolved differently in each place. The gen3 resolveFile joins a relative name onto the base folder by its own rule, and gen2 file-path pins use another. The host should apply one rule everywhere. It should also offer a setting that keeps every resolved name inside the base folder, so fuzzed or untrusted names cannot point elsewhere.

Today Instance::resolveFile builds a std::filesystem::path from the UTF-8 text. When the path is relative and settings_.baseFolder is set, it joins the two and normalises the result lexically. Then it cuts the answer to maxChars - 1 characters. Gen2Instance has a separate copy of this logic in prepare and writeValue, where writeValue takes a relative name to be one that doesn't start with '/'. Because the two generations can disagree, and there is no way to keep names inside the folder, I want a single rule shared through a common helper. The gen3 side calls it with the base folder, the confineFiles setting and maxChars.

The helper should be given the whole buffer size and return something that already fits. That means resolveFile no longer does its own clamp. An empty name must still come back empty, since modules read that as "no file". Settings needs a confineFiles field, off by default. Tests should check that an empty name stays empty, a relative name joins the base, an absolute name is left alone, and a long result gets cut to fit maxChars. With confinement on, the resolved name should stay inside baseFolder. I'll probably also test that gen2 and gen3 give the same answer for the same name.